On Windows, the process statistics can report threads and resident memory but cannot say how many sockets the process holds open. Tests of the command server need that count, to check that stopping, failed starts and evicted clients leave no socket behind.

The Windows side of process_stats counts threads with a toolhelp snapshot and reads the working set through psapi. Nothing in it counts sockets, and the header needs a matching openSockets declaration. Windows has no call that lists a process's sockets. Under Wine the handle count is not reliable either, so counting handles would not give the answer. What does work is asking each candidate handle directly. Handle values are multiples of 4, so I walk from 4 up to, but not including, 1 << 16 in steps of 4. I call getsockopt with SO_TYPE on each one and count every call that returns 0.

This assumes a small test process keeps its handles below that bound, and the comment should say so. It also needs winsock2.h before windows.h, inside the clang-format-off block so the order holds. Linking against ws2_32 probably needs a check. A test should open a known number of sockets and see the count rise by that number, then fall back once they close.